Saving a library does more file work than it needs to. Leftover cleanup runs on the first lock of every session, even when no session died holding the lock. Each save also repeats reads and setup it could skip. Saves should touch only what they must, and cleanup should run only when there can be leftovers.

Today `TakeLock` calls `RemoveLeftovers` the first time a session locks, tracked by `m_leftoversRemoved`, which `Reset` clears. But leftovers only exist when an earlier session died inside the library and its lock stayed behind. The lock already knows when it took over such a stale lock, so I tie cleanup to `lock.TookOver()` and drop the member and its reset. `Save` also reads reservations into a local state and then clears `m_reservationsRead`. I plan to reuse the cached reservations through `CurrentReservations()` instead.

In `WriteChanges`, the deletion stamp is computed up front even when nothing moves to Deleted. I take it lazily, on the first move. `ensureFolder` runs for every dirty partition. A file that existed when read already has its folder, unless this save moved something away, so I skip it only when the file existed and `m_deleted` is empty.

I also pass the config stamp that `merged` was read from into `WriteChanges`, so the declaration changes with it. How the body uses that stamp still needs a look. Tests should pin down four things: cleanup runs after a takeover and not on a normal lock; no deletion stamp is taken when nothing is deleted; saving an existing partition creates no folder; and a save that deletes and rewrites still recreates the folders it needs.